The plot view has no way to measure anything. Users who want the distance between two points on a toolpath, such as a move end or an arc centre, have to work it out by hand. They should be able to pick two points and read the straight-line distance and the X, Y and Z differences.

This file already turns machine state and table state into readable text, one "label: value" line at a time, through its Line and Number helpers. The plotter's playback readout shows that text, so measure figures belong here as well. The plotter will keep the two picked points and needs them formatted as distance, dX, dY and dZ. I add a formatter that takes two points and follows the same line style, so the readout stays consistent and the plotter does no formatting of its own. I compute the differences in double, converting b's coordinates before subtracting, so the float components don't lose precision. The distance is the square root of the summed squares, which is why cmath is needed.

The deltas run from a to b, so their signs depend on the order the points were picked. A test should pin that sign convention, the exact four lines and their order, and a zero-length measure.